The test helpers cannot make a file write fail on a normal file system, so the error paths taken when output cannot be written go untested. I want tests to be able to force write failures reliably and restore normal behaviour afterwards. Separately, the single-quote JSON shorthand now lives in one test file, and other test files should be able to use it too.

The shared test header gives fixture paths, a writeFile helper, a process wrapper and marked text buffers. Nothing in it can make a write fail. Pointing output at a read-only directory only tests open failures, and a full disk cannot be set up portably. What I can do is lower the soft RLIMIT_FSIZE: writes past that size then fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. An RAII class, WriteLimit, fits this. Its constructor saves the old handler and the old rlimit, then sets rlim_cur to the requested byte count. Its destructor restores the rlimit first and the handler second. setrlimit can fail, so the class exposes active(), and tests should probably skip when it returns false rather than pass by accident. The limit applies to the whole process, so the guard must live only around the write under test.

The J helper sits in an anonymous namespace in one test file. It turns single quotes into double quotes, which keeps JSON readable inside C++ strings. I am moving it into the header as an inline function and deleting the local copy, so tests that need malformed-JSON and write-failure cases can share it. A test should check that a write larger than the limit returns an error and leaves the process running.